Opening a damaged or oversized dashboard layout file can still cost far too much memory. The value limit applies to each record rather than to the file, so a file made of many large records gets past it. A single text or binary value of megabytes is kept whole, and laying it out in the window costs gigabytes. Saving a large layout also copies all of its bytes once more. Reading should stay bounded for the whole file, overlong values should keep only their beginning, and the user should be told which values were shortened and whether the rest of the file went unread.

Today ParseLayout and ReadLayout call ReadComponentRecord once per record. Each call gets its own StreamReader, and that reader counts its values against kMaxStreamValues by itself. A file with many records can therefore hold that many values in every record, and the limit does nothing for the file as a whole. Every text or binary value is also copied in full, whatever its length, so a single caption of megabytes reaches the window intact.

The header now has a StreamBudget for this, and ReadComponentRecord takes an optional pointer to one. I create a single budget in ParseLayout and another in ReadLayout, and pass the same one to every record read, including the retry after a damaged record, where ReadLayout searches for the next "TPF0". This is better than lowering the per-record limit, because a layout with many modest records should still load while the file stays bounded. Values longer than kMaxStreamContentBytes are now cut by the reader and listed in the record's cut vector. I move those lines into a NoteList as each record comes back. The point of NoteList is to report the cut values once for the whole file, not once per record; it probably caps how many lines it keeps and sums up the rest under the label I give it.

ReadLayout returns early when recovery fails, and the summary notes still have to come out in that case. So I move its body into an internal ReadLayoutInto that fills in the LayoutRead and returns nothing. The public ReadLayout then looks at the budget and the cut list after that function returns, however it ended. If valuesLeft is zero, it marks the read as damaged and adds a note that the rest of the file was not read. If anything was cut, it marks the read as damaged and adds a heading that gives the limit in KB, followed by the cut lines. ParseLayout has many return points, so a small finish lambda sets parse.cut at each of them. LayoutParse needs a new cut field to hold those lines, so its declaration has to change as well.

While I am in ParseLayout, I simplify the order of the checks. If a signature is at the current position and the record fails to read, that record's error is now always returned. The 24-byte trailer is tried only when no record begins at that position, there are exactly 24 bytes left, and at least one record has been read. This is a real change for a trailer whose first bytes happen to match the signature, and a test should pin down which outcome wins in that case.

WriteLayoutBytes builds the whole layout in a local buffer and then appends it to out. When out is empty, I swap the buffers instead, so a layout of tens of megabytes is not copied a second time. When out already holds something, it still appends as before.

Tests should cover a file whose records are each under kMaxStreamValues but exceed it together: it should stop with the value-limit error and carry the "was not read" note. A caption just over 64 KB should come back cut, with one note naming its component and property, and the read should be marked damaged. Several records with long values should produce a single combined list rather than repeated headings. A failed recovery that returns early should still report its cut values. Writing into an empty output and into a non-empty one should both give the same bytes as before.